Some source lines do not match the project's automatic formatting. This includes one migration's SQL string literal and a few statements in the Postgres history tests. The format check should pass without any change in behaviour: every migration's SQL text and every test input must stay exactly the same.

The migration that moves an implausibly old `made` value into `made_sent` builds its SQL from adjacent string literals around the `MADE_OLDEST` macro. At present the literal `interval '` closes the first line and the macro opens the next one, and this layout is not what the formatter accepts. I want to break the text differently. The statement can read `interval ` and then a separate `'` literal before `MADE_OLDEST`. Adjacent literals concatenate at compile time, so the resulting SQL stays byte-for-byte the same. That matters because it is a migration, and I do not want to alter what it runs.

The test file needs the same kind of tidying. `kUndoVersion5` and the bound-values list in the station-forgery test get re-wrapped. The damaged clock-file bytes also get re-wrapped, but `"\x7f"` and `"ELF\0\x01"` must stay separate literals with the explicit length 6. Otherwise the hex escape would swallow E and F, and the embedded NUL would truncate the string. No new test is needed. The existing migration and history tests should pass unchanged, since the statement text and the inputs are identical.